Taking a screenshot with a relative file name, such as `--screenshot shot.png`, does not save the picture in the folder the program was started from. That is because the program switches to its own folder before saving. A relative name should mean a file in the starting folder, which is where users and test scripts expect it.

Right now parseCommandLine stores the value of `--screenshot` in CommandLine::screenshotFile exactly as given. Later the program changes into its own folder before it writes the picture, so a relative name ends up resolved against the wrong folder. The simplest fix is to resolve the name while the working folder is still the starting one. That means doing it at parse time with QFileInfo::absoluteFilePath. The alternative is to remember the original folder and resolve later at save time, but that spreads the concern across the code. An empty value stays empty, because absolutising an empty path would quietly turn it into the current folder.

I'll note on the struct field that it holds an absolute path. Then I'll update the option tests so they expect QDir::current().absoluteFilePath of each given name. The end-to-end screenshot test should start the executable in a temporary folder with a bare `shot.png` and check that the image lands there, at 1158×694.